When a user types "#" after an operator to open the picker, the row, for example "100 + #", is refused as invalid instead of still showing 100. A "#" that stands for nothing yet should not spoil a row that is otherwise valid.

In CalculatorEngine::extractMathComponents, the drop lambda marks droppedSinceOperator for every character that is not whitespace. So "100 + #" counts as a dropped token after the "+" operator, and the row is probably refused, the same way "100 + Versand" is. Yet "100 + €" already evaluates to 100, so there is some path that tolerates a stray sign. The "#" is different in meaning: it is the moment the picker opens, a placeholder that has not been filled yet.

The narrowest fix is to have drop ignore '#' just as it ignores whitespace, with a comment saying why. Widening the rule to all punctuation would risk accepting rows like "2**3" or "5!" that must stay refused. The test table in RowsShowWhatWasTypedOrRefuse should pin this down with "100 + #" evaluating to 100, next to the existing "100 + €" and "100 + Versand" cases, so that the refusals stay in place.